The main window's start-up now has to load the spreadsheet module from the program folder, and it does not return if the module is missing. Tests that open the main window from a temporary program folder therefore need that module placed beside them. Without it they cannot start the window, and the crawl workbook export goes untested.

The fixture that sets up a temporary program folder can write and read files, check whether they exist and create folders. It has no way to put the spreadsheet module there. Once InitMainWindow calls spreadsheet::LoadSpreadsheetLibrary, which does not return without the module, any test that opens the main window in that folder needs libxl.so beside it. The build already places that file in testsupport::ProgramDir(), so I'll add a small helper, CopySpreadsheetModule, that copies it into dir_. This needs the test_paths header. I'd rather have one fixture helper than a copy_file call repeated in every suite. The executable-launch test that builds its own program folder still copies the file itself.

The GUI and crawl end-to-end suites should call the helper in SetUp and unload the library in TearDown, so one test's loaded module doesn't carry over into the next. The crawl test should then expect one more file in the site folder, the workbook, alongside the pages and the log. That workbook is only written when ExportExcel is set and the crawl wasn't cancelled.